The benches and tests each repeat two pieces of setup by hand. One generates an archive and writes its full supply file. The other readies an open archive for the telematic screen's processing. The copies can drift apart. I want both steps available once from the shared testing helpers, so every bench and test can call the same setup.

The shared testing header already offers the intermediary sender, the list of all keys, and scriviFornituraCompleta, which writes the open archive's supply. Callers still do the rest by hand. bench_importa removes the folder's database, calls synthetic::generaArchivio, calls preparaFornitura, opens the folder, writes the supply and closes it. The telematic bench inserts the 770forn intermediary row and updates 770Testa itself: impegnotrasm = '1', DichiarCorrett set when NumInvio > 0, DichiarIntegr = 0. Copies like these drift, and new tests probably want the same setup. So I am declaring two functions next to the existing ones. fornituraGenerata takes the ProgramFolder, the output path, a count and a seed, and returns the bytes. preparaElaborazione works on cnArchivio.

ProgramFolder only needs a forward declaration in the header, because it is passed by reference. The implementation file includes programfolder.h and synthetic_archive.h. fornituraGenerata closes the archive after writing, so callers must not expect it to stay open. preparaElaborazione expects an archive that is already open. Both bench callers must switch over to the new functions. The bench output should stay the same as before.